Loading an input script with --input reads any path it is given into memory, whole. A folder, a device such as /dev/zero or a pipe nobody writes to can hang the run or fill the memory, and the caller only learns that loading failed, never why. Such files should be refused quickly, with a clear reason.

Today InputScript::load opens the path with an ifstream, streams the rdbuf into an ostringstream and parses it. It returns false only when the stream cannot be opened. A directory may open and read as nothing, /dev/zero never ends, and a FIFO blocks in open. Nothing caps the size either, and the bool gives no reason. I will keep the bool and add an optional `problem` out-string, defaulted to nullptr so existing callers still build. A public size cap goes in the header so tests can build files around it. I am choosing 16 MiB, since a script is a few lines per frame.

In the source I will switch to POSIX open with O_NONBLOCK, so a pipe is refused rather than waited on. Then fstat turns away anything that is not a regular file, or whose st_size is over the cap. The read loop checks the cap again after each chunk, because the file can grow while it is read. A test should pin the exact bound: a file of exactly MAX_FILE_BYTES loads, and one byte more does not. The install comment in the headless driver should point to InputScript::load for these reasons.